The catalogue window has no way to bring in a disc's tracks from the title files other tools write, such as CUE sheets or freedb entries. Every track has to be typed in by hand on the entry tab. A visible command is wanted on the entry tab, next to the existing entry buttons, that opens an import window. Ctrl+I should open the same window from any tab.

CreateControls builds the entry-tab command buttons: cmdTuika, cmdUpdate, cmdClear, and the 連続追加 check box. BuildEntryTab lays them out in a row that ends in a stretch, then sets the tab order from the fields through cmdClear. Ctrl+I is meant to open the import window from every tab. A keyboard shortcut alone is easy to miss, though, and the entry tab is where tracks get added by hand, so that is where a button belongs. I'll create cmdImport with the Button helper, labelled 取り込み…. I won't use GiveShortcut as cmdClear does, because the shortcut comes from the window-wide Ctrl+I binding. Instead the tooltip names Ctrl+I so the key can be discovered.

I'll add the button after the stretch so it sits apart from the add/update/clear group, and append it to the end of the SetTabOrder chain so keyboard users reach it last. The header needs the cmdImport member. ConnectCommonHandlers has to wire its clicked signal to OpenImport. A test should check three things: a control named cmdImport exists on the entry tab, clicking it opens the import window, and the tab order runs cmdClear then cmdImport.